The two folder listings, one for files and one for subfolders, are written out twice in full on each platform. Only the filter that picks which entries to keep differs between them. Everything else is repeated: opening the listing, handling errors, skipping entries and sorting case-insensitively. A fix or tweak made to one listing can easily miss the other, and then the two quietly drift apart.

Each platform should have a single shared listing routine. What callers see must not change: ListFiles and ListFolders return the same names, in the same order, with the same errors as today.

On Windows, ListFiles and ListFolders each call FindFirstFileW on the folder with a trailing "*". Each loops with FindNextFileW, closes the handle and sorts with LessIgnoreCase. ListFiles returns an empty list when the first call fails with ERROR_FILE_NOT_FOUND, and ListFolders' opening lines probably match it, though I still need to confirm that before merging. The only real difference is the filter. ListFiles keeps any entry without FILE_ATTRIBUTE_DIRECTORY. ListFolders keeps directories that are not reparse points, which leaves out junctions, and skips "." and "..".

I'll move the shared body into one internal function in an anonymous namespace. It takes a bool that says whether folders or files are wanted, and the two public functions become one-line wrappers. I'm choosing the bool over passing a predicate. There are exactly two cases, and in the POSIX version the flag also has to choose between stat and lstat, not just test the result. A predicate would split that choice across the callers. The comment on the helper keeps the junction rationale that currently sits inside ListFolders.

The filter has to keep today's results exactly. In the files branch I don't exclude "." and "..", because both carry the directory attribute and never reach the files list. A directory reparse point also has the directory attribute, so it stays out of both lists, which is what happens now. I'm not adding a reparse check to the files branch, because file symlinks are listed today and should stay listed. The POSIX side gets the same treatment: files still use stat and S_ISREG, and folders still use lstat and S_ISDIR. An entry that can't be looked at for a reason other than absence still makes the listing throw.

Tests should pin this down on a folder holding plain files, subfolders, a junction and names that differ only by case. ListFiles must return just the files and ListFolders just the real subfolders. Neither list may contain the junction, and both must come back in case-insensitive order. The missing-folder behaviour of each function should also be checked so it stays as it is now.